The picture readers can only decode JPEG and BMP from a file on disk. A contact photo embedded in a vCard comes as bytes in memory, and the planned contact import and export needs to decode it. Writing it to a temporary file first is clumsy. I want both readers to accept in-memory bytes, with the same size limits, reduction and results as reading from a file.

Today readJpeg and readBmp each open the file through FileBytes and then work on its data pointer and size. In readJpeg that means checking file.ok(), rejecting an empty file, and passing file.data() and file.size() to decode with the capped maxPixels. readBmp checks the size against kFileHeaderBytes and the 'B','M' signature before parsing the header. Apart from opening the file, none of the decoding depends on the file, so the natural split is an overload taking a pointer and a qint64 size. The path version then only checks file.ok() and calls it. I prefer this to reading a QByteArray or going through QImageReader, because both paths then share exactly one decoder and behave the same. The header comment should say that a JPEG may come from either source.

Edge cases: the bytes overload of readJpeg must reject a size of zero or below by itself, since the empty-file check moves out of the file path. readBmp already needs the size to be at least kFileHeaderBytes before it reads p[0] and p[1]. Tests should confirm that the file and byte overloads give identical images and reduction values for the same JPEG. They should also check that empty or truncated buffers return false and that a zero-sized BMP still gives true and a null image.